When a game ends and the victory or loss screen replaces the scene, a player who has the game read aloud hears nothing about the new screen. Keyboard focus may also still point at a control from the scene that is gone. The outcome screen should be read aloud when it appears and should start with nothing focused, as the scene did.

ReplaceSceneWithOutcome picks the picture and text files for a win or a loss. It then clears the scene with ClearScene, marks outcomeShown, hides VideoWindow1 and builds the outcome screen. The window now tracks a focused control and offers reading aloud. This function does neither: the focus from the scene is left in place, and the new screen is never read out. I clear the focus with window.setFocus(nullptr) before ClearScene. Doing it first means the focusChanged hook fires while the old control still exists, rather than after it is destroyed. It also leaves the new screen with nothing focused, so the player's first Tab lands on the first focusable control.

After BuildOutcomeScreen I call ReadScene, which needs the ReadAloud header. Speech is switched on and off through SetReadingAloud, so ReadScene probably respects game.readingAloud and stays silent when reading aloud is off. I should check that. A test should click the outcome trigger and then check two things. First, that no control has focus. Second, that with reading aloud on, the outcome screen's texts are spoken once.